Exporting a classification job to ONNX is refused today. The options check stops any classifier given '/onnx' (and '/rof') with "The Parameter ... is not available for a classification job yet." The graph builder also only knows numeric networks, whose outputs it maps back into the training outputs' units. A classifier's model should export too. It should give per-class probabilities and a label per row, using the job's class labels in class order, and it should not need output ranges. That way classification jobs can be deployed through ONNX like numeric ones.

Right now AddNetwork checks that the weights fit the layout and that there is one input range per input and one output range per output. Otherwise it throws job::Failure with kSubscriptOutOfRange. It then chains ScaledInputs, LayerOutputs and UnscaledOutputs. LayerOutputs takes both layer functions from job::LayerFunctionsOfCode(network.activation). The comment on UnscaledOutputs already says a classification job puts its probabilities and labels there instead, but nothing does that yet. The options check refuses a classifier up front for exactly this reason.

NetworkDescription gets a `classes` span that defaults to empty. An empty span means a numeric network, which keeps existing callers working unchanged. For a classifier I override the output function to Function::kLinear so the output layer yields raw sums, because the softmax has to act on those sums whatever output function the activation code names. Then AddClassOutputs, a separate onnx/class_outputs module, turns the sums into probabilities and labels. I could have kept the output function and unscaled the values through output_min/output_max, but a classifier has no meaningful output ranges. Squashing before the softmax would also distort the probabilities. So a classifier skips UnscaledOutputs entirely.

The size check splits in two. The weights and input ranges are checked for every network. After that, a classifier must have exactly one class per output neuron, and a numeric network must still have one output_min and one output_max per output. Both failures throw the same kSubscriptOutOfRange. One edge case is a job that is a classifier but has zero classes. It would be treated as numeric, so the caller has to pass the classes only when job::IsClassification holds, and the export code does exactly that.

Beyond this file, the options refusal for '/onnx' and '/rof' goes away. The exporter passes job.Classes and writes a doc string mentioning probabilities [N, outputs] and label [N]. Its options metadata gains "task" and "cw". Label JSON needs byte-safe dumping, because labels need not be UTF-8. Whether '/rof' really works for classifiers needs a separate look. Tests should check three things: the graph of a classifier yields softmax probabilities that match Tarvex's own class predictions whatever the activation code's output function is, a class count differing from the output count throws, and numeric export stays unchanged.